Preview companions are sent SIGTERM as their parent-death signal. A companion may get that signal more than once as trevanik's threads end, and a repeated terminate request can be read as an order to end at once. The companion should learn that trevanik has gone without being hurried.

Right now spawnProcess starts the companion with parentDeathSignal set to SIGTERM, and the comment explains why: a companion that outlives trevanik would keep writing previews nobody plays. The problem is that the death signal may arrive once for every trevanik thread that ends. Sent as SIGTERM, a second delivery looks the same as a deliberate second terminate request, which a companion may treat as "stop now". So a normal shutdown could end a companion abruptly.

I'd rather keep the death signal than drop it, and only change which signal carries the news. SIGHUP has the right meaning, "your controlling side is gone", and receiving it several times is harmless. I'll expand the comment so nobody switches it back. How companions handle SIGHUP probably needs a look. The PreviewManager test that reads the child's parent-death signal must now expect SIGHUP rather than SIGTERM, which pins the choice down.